The page feature that opens a local DevTools listening port when CORVANE_DEVTOOLS_PORT is set has a name that suggests a bundled inspector tool. It should be renamed so the name says what it is: an opt-in debug port on 127.0.0.1. Code, comments and tests elsewhere should follow the new name.

Browser's constructor registers the feature as DevToolsInspector and includes its header. That class does not inspect anything itself. It reads CORVANE_DEVTOOLS_PORT, supplies --remote-debugging-address=127.0.0.1 and related browser arguments, and tracks whether a port is open. The actual inspecting happens in chrome://inspect. The name also sits awkwardly next to DevToolsPipe, which is the private channel. I am going with DebugPort because it names the thing that gets opened, and I am keeping the environment variable unchanged so users do not notice the rename.

This is a pure rename with no change in behaviour. Browser needs the new include and the new make_unique. HeadlessBrowser::Start calls the static BrowserArguments and needs the same update. The comments in DevToolsPipe and the browser header that point to the feature by name need it too, as do the test fixture and the test names. The existing test, AnInspectorOn127001LeavesTheOverlayDrawing, already covers the behaviour, so it only needs the new fixture name. I should still search the build files for any reference to the old source and header names.